Comparing a local file with its copy on an FTP server currently means downloading the remote file, which is slow when publishing many files. Many servers can report a file's SHA-256 on the control connection, and their FEAT reply says which command they accept for it. The FTP client should be able to list what a server offers, ask it for a file's SHA-256 in the cheapest way it supports, and fall back cleanly when the server refuses. It should also let a caller skip the EPSV attempt for a server already known to refuse it, and report what EPSV found during a log-in.

Today ReceiveReply takes the reply code and text from the first line only. For a multi-line reply it reads the continuation lines until EndsMultiLineReply, traces them, and then drops them. That is enough for most commands, but a FEAT reply carries its information in the middle lines, and a HASH reply may start with a "Computing…" line and only give the digest on the last one. On the EPSV side, Login always resets epsvRefused_ to false. AskExtendedPassive sets it to true on a 5xx reply. Nothing records that EPSV succeeded, and a caller cannot tell the client in advance to skip EPSV.

The goal is to let a publishing caller read a file's SHA-256 from the server rather than reading the file itself. It should also be able to remember what a server offered (its hash command, whether EPSV worked) so the next session skips the probing. The feature-line parsing and hash-reply parsing belong in ftp_parsing, where they can be unit-tested without a server. This file needs to keep reply lines, expose FEAT, issue the hash commands, and record the EPSV outcome.

I keep every line of each reply in replyLines_, filled inside ReceiveReply. A separate FEAT-only reader would duplicate the multi-line logic. The first line resets the vector with assign(1, line), so it always reflects only the last reply, and each continuation line is appended. Features sends FEAT. It returns nothing on a reply of 400 or above while still connected; otherwise RaiseFailureReply handles a lost connection. It then returns the lines strictly between the first and the last. A reply with fewer than two lines gives an empty list rather than an out-of-range slice.

FileSha256 goes through PrepareFileCommand like the other file operations, so busy, login and name checks stay the same. A small helper reads the reply. A refusal on a live connection counts as an answer (nothing), while a refusal with the connection lost raises. For SelectThenHash, OPTS HASH SHA-256 must return exactly 200 before HASH is sent. HASH must return 213 and XSHA256 250; any other code gives nothing. The digest is parsed from the text of the last reply line. The result must name SHA-256 and carry 64 hex digits, otherwise the caller falls back to reading the file. I trust the parsers for case folding of the hex.

For EPSV, Login seeds epsvRefused_ from a new caller option, so PASV is used directly when it is set. Login also clears epsvTaken_. AskExtendedPassive sets epsvTaken_ to false on a 5xx refusal and to true once a 229 arrives. It sets true before parsing the port, because the server did accept EPSV even if the port text turns out malformed. With the option set, EPSV is never asked and epsvTaken_ stays empty, as the header describes. The header also needs the new members, the accessors, and the vector and ftp_parsing includes.

Tests should pin down several things. For ParseFeatureHashCommand: a selected SHA-256 beats XSHA256, a listed-only SHA-256 picks XSHA256 when that is offered and OPTS otherwise, and near-miss names are rejected. The names must round-trip through HashCommandName and HashCommandNamed, and the HASH and XSHA256 reply texts must parse. Beyond those, a scripted server should probably check that single-line and multi-line replies fill ReplyLines correctly and that Features slices the right lines. It should also cover the refused and wrong-algorithm paths of FileSha256 and the EPSV option's effect on both EPSV accessors.